The Qt front-end sources do not follow one consistent layout. Includes come in no particular order: "base/..." headers sit before "app/..." ones, and a few "app/..." headers are mixed in among "help/..." ones. Lines are wrapped at a narrow width, which splits short constructors, one-line functions, widget flag lists and style sheets across several lines. The main window file should match the rest of the project: includes in one sorted order and lines wrapped only where a wider limit requires it. The code must behave exactly as before. The aim is that automatic formatting leaves these files untouched and reviews stop showing layout noise.

Right now the main window file lists "base/events.h" and "app/frontend.h" ahead of "app/front_end_state_qt.h", so the "app/..." group is not in alphabetical order and one "base" header is out of place. Lines also break well before they need to. The RadioQt constructor spreads a single setAutoExclusive(false) call over three lines. The QWidget base initializer in MainWindowQt splits the window flags over three lines. The set_partner call for the radio buttons, the LabelQt construction for labels, and the QGroupBox style sheet all wrap too. The same pattern shows up in the help dialog, the label, the progress windows and the main window test, so the cause is the formatting rules the code was written under, not this one file.

The fix is to reformat mechanically under one set of rules: sorted includes and a wider column limit. Short function bodies may stay on one line, and a case label with a plain return may share its line. The progress window file's is_input switch shows that last rule. I want the whole set of Qt sources done in one pass, so the project ends up in one consistent state rather than a mix of old and new layout. The formatter's configuration should be checked as well. If the new limits are not recorded there, the next automatic format run would wrap everything back. I also prefer one flat alphabetical include block over hand-made groups. Sorting is easy for a tool to enforce, while groups keep drifting, as the stray "app/former_active_window_qt.h" and "app/help_window.h" lines show.

Nothing here should change behaviour, but reordering includes has one real risk. A header that only compiled because something before it had already pulled in a dependency will now break. Putting "base/events.h" after the "app/..." headers, and moving "base/program.h" and "base/controls.h" to the end in the test, could expose that. If a header fails to build on its own, I should fix that header's own includes rather than hand-order the list again. The reflowed string literal in the group box style sheet is still two adjacent literals inside QStringLiteral, so the concatenated text is the same. The window flag lists keep the same flags and only wrap at different points.

The wider lines must still fit the new limit. A few, such as the drag helper's signature in the test and the set_partner call, come close. I should let the formatter decide where they break instead of guessing. Comments stay as they are, and the Chinese control names in enum values and string literals must come through byte for byte.

No test needs new assertions, since no behaviour is meant to change. What matters is that the existing suite still builds and passes after the reformat. That includes the main window tests, the drop tests with their exact expected path strings, and the X11 program test that calls xdotool and xprop. A re-run of the formatter over the files should produce no further changes, which confirms the configuration and the sources agree.